The script host is one large interface. It handles the message loop, message boxes, registry writes, and system facts such as the date, time and engine path. The fake setup system is just as flat, keeping files, registry entries and machine facts in one bag. Tests that need only one of these still have to build or poke the whole object, and registry values are bare strings with no type. I want each concern split out so it can be faked and exercised on its own. The existing setup-script behaviour must stay exactly as it is.

Today the apply-changes and missing-sources tests reach straight into flat fake state. They set `runner.host.enginePath` and read back `runner.host.boxes` to check the error dialog. They seed files through `runner.system.files[...]` and registry entries through `runner.system.registry[{root, key, name}] = "..."`, so every registry value is implicitly a string. The run is built through `TSetupInit`. The logging system in this file overrides `DeleteRegistryKey` with a `TRegistryKeyPath`.

The cause is that the host and the system fake each bundle unrelated responsibilities. The Windows-side test shows the cost clearly. To check that a resume entry lands under the Run key, it constructs a full `TWindowsScriptHost` with a restart callback that must never fire. It does the same just to ask for the current date or the engine path. Splitting these apart lets a registry test touch only a registry object. A facts test then touches only facts, and the message loop keeps the restart callback.

My approach is to compose the host from parts rather than keep one wide interface with many overrides. `TScriptHost` takes a message loop, a message box, a registry and system facts. The fake host mirrors that shape, so tests say `runner.host.messageBox.boxes` and `runner.host.system.enginePath`. The system fake splits into `files`, `registry` and `facts` the same way. A typed registry value, written with `Put(root, key, name, TRegistryValue::String(...))`, replaces the string-keyed map. That makes it explicit when a string is meant rather than some other value kind, which the bare map could never express. The run initialiser gets a name, `TEngineRunInitialiser`, that says what it prepares. Registry deletion takes a `TUnregisteredKey`, so the log override in this file has to follow that signature.

Message box styles also become structured. A style is an icon plus a button set, and the answer is an enumeration rather than raw Win32 numbers. In this file that means the error-style check compares against `kErrorBox` instead of `kBoxIconError`. I need to keep the expected text, "Unable to copy installation data to local folders", exactly as it is. I also need exactly one box to be raised when on-demand media cannot be fetched, and `AFTER` must stay undefined because the run ended.

Other call sites have to move in step. The instance-detection tests assign `ntFamily` and `administrator`, which now live under `facts`. They also seed `instance.dat`, `setup.dat` and `setup.par` through `files.files`, and write the uninstall string through the typed `Put`. The message box command test has to express its cases as icon/button pairs and answer enums. The Windows host test needs the system header and its own registry, facts and loop objects. The local `kRunKey` constant goes away there, so the shared definition probably needs a look to confirm it is reachable from that test.

The tests in this file should pin down that behaviour is unchanged through the new seams. The missing-sources prompt must keep looping until a folder holds the product marker. The on-demand media case must record `OFFLINE\` as fetched, never call `InstallProduct`, and raise one error box with the same text. The patch case reads the uninstall string from the current-user uninstall key. It must still derive `C:\Cache\` as the source and pass `SRCDIREX="C:\Cache\"` to `ApplyPatch` for the cached `setup.msp`. Those assertions stay as they are; only the way the fakes are seeded and inspected moves.